Each barcode scan on the transfer screen gets slower as the note's item list grows, because the item list widget costs more per scan the longer it gets. A long note should scan as fast at the end as at the start. The goal is 15 ms at p99, with the 500th scan no slower than the 10th. The list should look and behave the same as before: same object name, same position below the optional checkbox row, same background image. The screen's tests should keep checking the layout and the background.

The item list called "ViewProdutos" is a QTreeWidget today, and each scan adds a QTreeWidgetItem to it. I suspect that per-item bookkeeping is what makes late scans cost more than early ones. I am swapping it for a dedicated detail view that keeps its rows in a lighter form. The benchmark will also gain callgrind windows, so the per-scan instruction counts at scan 10, scans 51–100 and the final scans can be compared directly. With a new widget class, every test that looks the list up with w<QTreeWidget> on "ViewProdutos" would get nothing back, because the lookup is by type and the name alone no longer matches.

In this test file only two tests touch the list. LinhaDeCheckBoxDesceOsControles reads the list's y() to check that the checkbox row pushes it down. FundoDaListaDeItens grabs the list's viewport() and checks that the middle pixel is red-dominant when the background image exists and has green above 150 when it doesn't. Both only need the new view to keep the object name, be a scroll area with a viewport, and paint the configured background. So I just retype the lookups to the new view and keep every assertion and number as it is. Those assertions are exactly what should confirm the replacement preserves layout and background drawing. I include the view's header and drop the QTreeWidget include, which this file no longer needs.

Other test files use tree-specific calls such as topLevelItemCount, topLevelItem, setCurrentItem and reading row texts. Those need the view's own row count, selection and text accessors instead. The bench tool's findChild has to change type too, or it will dereference a null list.